The writer is about to start caching the text of numbers it has already formatted. Today the agreement test's largest map is the same box repeated, every number identical. That cannot show whether remembered number text ever lands in the wrong place or under the wrong value. The largest map needs many varied numbers, so the test still checks byte agreement with the reference under that caching.

At present the agreement test adds a "largest" fixture built from kMaxBlockCount copies of one Box(-1, 0, 2, 3, 5, 7, 9). Each record's coordinates and texture values therefore repeat exactly. The writer's new memo keys slots by a hash of a float's bits and copies 16 bytes of stored text. A map where every value recurs trivially hits the same few slots. It never exercises collisions between different values sharing a slot, or a short text followed by a longer one in the same place. It also never mixes values that need the direct formatting path with ones that fit the short form. So the fixture could pass even if the cache mixed up text or lengths.

I will generate the blocks instead. x cycles through b % 9001 - 4500 in eighths, y is b / 3, and the corners include 12000.5f - y and tiny 1e-5f multiples. The texture u runs over a 1/64 grid modulo 3001, and v is -y / 1024. The last Box argument varies with b % 12 - 1. The values are whole, tiny, long, and have both 4- and 5-decimal text. They repeat often enough to hit the memo and vary enough to force slot replacement. I keep building it through BuildBd1 and leave the rest of the test alone. It should still compare readers and writer against the reference exactly as before.